When no custom dialog bitmap is configured, or the configured file cannot be loaded, the setup dialog's image control is still subclassed and carries a pointer back to its wrapper. If loading fails partway, that pointer can stay behind after the wrapper is gone. The control should keep its own window procedure and built-in bitmap unless a custom picture is actually in place, and cleanup should match.

Right now the `CustomImageControl` constructor stores `this` in `GWLP_USERDATA` and swaps in its own procedure first. Only after that does it load the picture from `CustomDlgBitmap_Pathname`, setting `loaded_`. So every dialog gets subclassed, even with no path or a bad file, and `paint()` just reports false through its `loaded_`/`path_` guard. Worse, if `loadPicture` can throw, the constructor body exits with the control already subclassed. No destructor runs, so the control would be left calling into a dead object. I want the picture loaded in the member initializer and subclassing done last, only if `picture_` is valid, so nothing can fail after it. That needs `picture_` declared before `previous_`. `path_` and `loaded_` become redundant, and so does the public `loaded()`. Its callers still need a look.

The destructor then restores the procedure only when `previous_` is set. `paint()` can rely on `picture_` existing, since it is only reached once subclassed. One edge: `loadPicture` now receives an empty string when nothing is configured, so I need to confirm it returns an empty `Picture` for that. Tests should pin down two things. With no path or an unloadable file, the control's procedure and user data stay unchanged. With a valid picture, the control is subclassed, and destruction restores the procedure and clears user data.